The calculator pop-up can open partly off-screen or under the taskbar. Asked to centre, it uses the primary screen's full area, not the free area. Given a position, it goes exactly there, even if the window then hangs off an edge. Other dialogs each place themselves in their own slightly different way. The pop-up should follow one shared rule: centred in the free area for a negative x, otherwise kept inside the free area of the screen under that point.

Today PlaceAt first calls create() so the platform window knows its frame. It takes frameGeometry().size() and falls back to size() when the frame reports smaller than the client. For a negative x it centres on primaryScreen()->geometry(), which includes the taskbar. Otherwise it calls move(x, y) with no bounds check, so a caller's point near an edge leaves part of the window unreachable. The log-text dialog, the splash and the help viewer each carry their own variant of this. So I am moving all of them onto the shared platform placement helpers and calling platform::PlaceOnScreen(this, QPoint(x, y)) here. I keep create() first, because the frame size still has to be known beforehand. The shared helper has to handle the cases the old code handled: a frame that reads smaller than the client, and no primary screen. A point on a second monitor should be kept inside that monitor's free area, not the primary's.

While I am in this file, I am also replacing ScopedCalculatorOpener's hand-written constructor and destructor with a CalculatorOpenerSlot() accessor, matching what the splash does with SplashSessionSlot. The header and every user of the scoped opener, tests included, still need a look so they keep compiling. A test should pin down several cases: a point above the free area comes back to area.top(), a bottom-right point is pulled in by the frame size, and negative x centres within availableGeometry().